Extracting from a package overwrites files in place. The solid-archive path, and the single-entry path as well, opens the target name straight away and writes into it. If decoding then fails, the data turns out damaged, or the close fails, the partial file is deleted. Any file that already had that name is then gone: it was truncated at open and removed on failure. Extraction should leave an existing file untouched unless a complete, verified replacement is ready to take its place. When the replacement itself cannot be put in place, the error message should say why.

Today `ExtractingSink` holds the `FILE` in a `unique_ptr` and a `fs::path target`. `Begin` calls `OpenExtractTarget`, which opens the real target for writing, so an earlier file is clobbered at once. `Discard` closes the file and calls `fs::remove` on the target. `End` fcloses and prints the path. The cause is plain: the write goes to the final name. Deleting on failure can never bring back what was there before. The header now offers an `ExtractTarget` that writes under a temporary name beside the target, with `FinishExtractTarget` to swap it in and `DiscardExtractTarget` to drop the temporary. I'll switch the sink over to that instead of reworking the remove logic locally, so this path and `ExtractEntry` share one behaviour.

In the sink, `target` becomes an `ExtractTarget`. `Begin` returns `skipped || OpenExtractTarget(...)`, `Write` goes to `target.out`, and `End` calls `FinishExtractTarget` and prints `target.path`. `Discard` calls `DiscardExtractTarget` when the file is not skipped. The brace initializer in `ExtractSolidFiles` loses one member, so its field list has to change too. `ExtractTarget` is non-copyable, but aggregate init with `{}` should still work. Its destructor also discards, so an unfinished temporary does not linger if the sink goes away mid-stream.

Error reporting needs care. Before, `why` only mattered for `kRefused`, and every other outcome used `Describe`. Now a failed finish, say a rename that cannot replace the target, also leaves a reason in `why`, whatever outcome the decoder reports. So `report` should print `why` whenever it is non-empty and fall back to `Describe` otherwise. `Begin` must clear `why` for each file, or a stale reason would be printed against the next one. Tests should pin down three things: a pre-existing file survives a damaged or truncated archive member; a successful run replaces it; and no temporary files remain afterwards.